The formatting code that trims a number's text keeps its own copy of the white-space test, and the parser keeps another. These two copies can drift apart. Then a trimmed text and a parsed text would disagree about which blanks are allowed around a number. Both should use one shared definition.

Trimmed in this file strips leading and trailing characters with a local IsBlank. That function accepts space, tab, newline, vertical tab, form feed and carriage return. The parser has a private IsSpace that tests the same six characters, and ParseNumber uses it to skip leading white space. They match today, though each is written out on its own. If one is changed, Trimmed and ParseNumber disagree quietly. I am making the parser's test public as IsNumberSpace, declaring it in the shared header next to ParseNumber with a comment that names the set. Then I can delete IsBlank here and call the shared one from Trimmed. Keeping two copies with a comment saying they must match is the other option the code suggests, and it is exactly the drift I want to remove.

The set of characters stays the same, so behaviour should not change. This file needs that header included, which it probably has already for ParseNumber, but I should check. A test should show that each of the six characters is trimmed at both ends. It should also show that a character outside the set, such as a non-breaking space, is not trimmed, so Trimmed and ParseNumber still agree.